The benchmarks time pieces of the stitching work: new-row matching, change detection and plain stitching. Nothing times what actually runs when a scroll recording ends, which is joining all frames into one page while leaving out the window's still bottom rows, so a slowdown there would go unnoticed. Please add a benchmark for that whole end-of-recording stitch, at the same sizes the other benchmarks use.

The end-of-recording stitch is moving out of the capture code, where a local helper cut the frames above fixedBottomRows, and into the stitcher as Stitcher::stitchPage. The new path does more than a plain stitch. It finds the still bottom rows per pair from the offsets and across all joined frames, then cuts views of the frames and appends the last frame's bottom rows once. BM_Stitch only covers Stitcher::stitch. I want a benchmark that exercises the full stitchPage call, including the still-row search, because that is the part most likely to cost time at 2160 rows.

I'll follow BM_Stitch's setup with makePage. The page is three frames tall and ten frames 16:9 wide, each copied down by a fifth of the height, with nine offsets of that size. Cutting frames from one synthetic page probably leaves no real still rows, so the search runs but likely finds none and falls back to a plain stitch. That still measures the detection cost, which is the point. The loop keeps the result alive with DoNotOptimize on constBits. It is registered at 1080 and 2160 in milliseconds like the others. There is nothing to assert beyond that it builds and runs.